The lookup dialog's user-facing text is hard-wired. The "조회" and "닫기" button captions and the "not found" message (currently in Chinese) are shown exactly as written. There is no way to present them in another language. Other dialogs in the application are being made translatable. This one should follow suit so its buttons and its failure message can be localized, using the same translation context as the rest of the dialog. A user who picks another interface language would then see this dialog in that language too.

Right now CLookupDlg builds its controls from a constexpr ControlTemplate table, with literal strings for the query and close buttons. When the lookup fails, OnQuery shows kNotFound through QString::fromUtf8, which just decodes the bytes. Nothing marks these strings for extraction, and nothing runs them through a translator. They can't be localized.

The strings live in a constexpr array and a constexpr char array, so I can't call tr() at the point of definition. QT_TRANSLATE_NOOP with the "CLookupDlg" context fits here. It leaves the literal as a plain const char* for the constexpr table and marks it for lupdate. It also matches how the other dialogs are being converted, for example CStatsDlg and CLineEditDlg. That needs <QtGlobal>. For the message box I'll swap fromUtf8 for the class's Tr helper so the lookup happens at runtime, as the stats dialog now does for its headers.

I'm assuming the dialog-template machinery translates the control captions in the dialog's context when it creates the buttons. That is probably true given the other dialogs depend on it, but I should confirm that the context it uses is the class name. The "Test" title and the nullptr edit controls stay as they are. A test should check that, with a translator installed for the CLookupDlg context, the button captions and the not-found message appear translated. It should also check that without a translator the original text still shows unchanged.